When a client reconnects, it resends the events it queued while offline, and it does so before it subscribes to its channels again. The gateway drops any queued "typing:set" event because the socket has no subscription yet, so other members never see that the user is typing. Typing from a member who may read the channel should be accepted even without a subscription. Typing into a channel the sender may not read must still reach no one.

Right now the "typing:set" branch of handle_event checks only the connection's member->channels set. It returns early unless the channel is there. That set holds only what the socket explicitly subscribed to, so a reconnecting client's replayed typing events arrive too early and are lost. What I actually need to check is whether the user may read the channel, and the gateway already asks delegate_.can_subscribe that question when handling "channel:subscribe", catching any std::exception and treating it as a refusal. I'll move that try/catch into a small may_subscribe helper so both branches share the same behaviour. Typing then passes when the channel is already in the member's subscriptions, and otherwise only when may_subscribe agrees. The subscription test stays first, so the delegate is probably consulted only for unsubscribed channels. I won't simply auto-subscribe on typing, because that would change what the socket later receives.

The test needs to pin down both sides. First, b subscribes to kOtherChannel while a, who is not a member of it, types there. b also unsubscribes from kChannel and a types there. In neither case may b's poll receive anything. Second, b types in kChannel without being subscribed, and a's held poll must receive "typing:changed" with user-b active. Since the held poll now gets used up by that event, the final emit_to_channel check has to read a fresh poll on a2 instead.